Skinned controls leak GDI objects. A list box, combo box, check box, radio button or group box that is handed a pattern brush and bitmap for its colour messages keeps both alive after it is destroyed. When a hollow brush later replaces a pattern brush, the old bitmap is left behind. Both should be freed, and the properties cleared, so long-running skinned windows don't exhaust GDI handles.

Today only the edit procedure cleans up. On WM_DESTROY it calls its file-local DeleteObjectInProp for PropBackgroundBrush and PropBackgroundBitmap. HollowBrush deletes the old PropBackgroundBrush but never touches PropBackgroundBitmap, so a pattern brush's bitmap outlives its replacement. SkinButtonProc and SkinPanelProc do nothing on destroy, even though the parent hands check boxes, radio buttons and group boxes pattern brushes. The other controls named in the task, list box and combo box, still need a look for their own destroy path. I'll move the cleanup into a shared helper in this utility file. It deletes both handles and zeroes both props so nothing deletes a reused handle later. HollowBrush, the edit, the button and the panel procedures all call it. Deleting the stock NULL_BRUSH this way is harmless.

The button and panel procedures must call it before anything else on WM_DESTROY. SkinButtonProc returns early when no record is found, so the call has to come first. A test should send WM_CTLCOLORSTATIC to each control type, then destroy the control and check with GetObjectType that both the brush and the bitmap are gone. For the list box, it should also send WM_CTLCOLORBTN first and check that the replaced brush, its bitmap and the bitmap prop are gone.